The installer's process inspection code reads /proc directly with Qt types. It parses stat lines, reads the executable link, converts clock ticks and scans process groups. The same rules are needed outside the Qt-based installer, and keeping a second copy would let the two drift apart. The /proc and private-file logic should live once, in a Qt-free shared system layer. The installer keeps its current interface and behaviour: the same parsed fields, the same refusal of malformed lines, the same tick split and the same group-running answers. It should only translate between its own types and the shared ones.

Today UpdateProcess::parseStat takes the text after the last ')' and splits it on whitespace with QByteArray::simplified(). It requires at least 20 fields and a one-character state, reads the parent, group, thread count and start time, and rejects a parent or group that does not fit in 32 bits. splitTicks falls back to 100 ticks per second when sysconf gives nothing useful. inspect opens /proc/<pid> once and reads both stat and exe through that one descriptor, so a reused pid cannot mix two processes. groupIsRunning probes with kill(-group, 0), then walks /proc to see whether any member is still not ended. It answers "running" whenever it cannot be sure: group ≤ 1, /proc unreadable, or a listing error.

All of this is plain POSIX work wrapped in QByteArray. I want a shared system::Processes module in standard C++, and I want UpdateProcess to become a thin adapter over it. I could leave the Qt version alone and copy the rules, but then the comments about the last ')', the field indices and the hidepid fallback would exist twice. The shared helpers already in use, PrivateFiles::readAll and UniqueFd, are moving the same way. PrivateFiles is also gaining a system-level core, and its Qt wrapper translates system::Failure and the unsafe-file and unsafe-folder errors back into PosixError, UnsafeFileError and UnsafeFolderError. So readStat in the new module has to catch Failure rather than PosixError.

The local helpers readStat, readExecutable, parseInteger and the two limit constants leave this file. parseStat becomes a call to system::parseStat on statLine.toStdString(). splitTicks unpacks the shared pair into quint64. inspect maps the fields of the shared record onto the UpdateProcess constructor and keeps passing the executable bytes through executableFromBytes, so path decoding stays here. groupIsRunning simply delegates. inInt32 stays in this file because other code here probably still uses it; I should check before deleting it. StatFields needs to match or alias the shared ProcessStat, and the header needs a look for that.

The parsing needs care, because QByteArray::toLongLong and toULongLong do not behave like strtoll. The shared parser must reject empty tokens and trailing junk, using errno and checking *end. The start time needs its own check: strtoull quietly accepts a leading '-' by negating the value, so "-5" has to be refused explicitly, just as toULongLong refuses it. simplified() treats all of the ASCII space, tab, newline, vertical-tab, form-feed and carriage-return characters as separators, and the hand tokenizer has to split on that same set. A command name such as "a) b (c" must still put the fields after the last ')'. A line with no ')' at all must still fail.

In groupIsRunning the conservative answers must survive the move unchanged: true for group ≤ 1, true when /proc cannot be opened or readdir ends with an error, false only after ESRCH or when members were seen and none are running. The final kill probe covers members hidden by hidepid. Directory names must parse as positive 32-bit numbers, and anything else is skipped.

Tests should pin parseStat on a real-looking line and on a name containing ')' and spaces. They should also cover too few fields, a state longer than one character, a parent outside the 32-bit range, a negative or non-numeric start, and trailing garbage in a number. For splitTicks I want a zero or negative rate to fall back to 100 Hz with the exact microsecond remainder. inspect should succeed on the current process and refuse pid 0. groupIsRunning should stay true for group 1 and for the test's own group.